When the options screen opens over a paused match, reset all is hidden and only four rows show, yet the up and down scroll arrows still appear. The list cannot scroll, and a down arrow under the empty fifth row wrongly hints at more entries. Over a paused match the arrows should be hidden, as they are in the in-game menu these options open from. From the main menu they should stay visible.

In the init substate, updateOptions selects k_interfaceOptions and sets k_optionsFifthRowButton visible only when m_menusOverMatch is false. The same condition should apply to the arrows. Over a paused match the list has four rows and never scrolls, so k_optionsArrowUp and k_optionsArrowDown should follow that flag too. I set all three from the same !m_menusOverMatch condition during init. I don't try to work out from the row count whether scrolling is possible. The fifth-row button is already keyed to the flag, and the in-game menu probably shows no arrows either. Because the visibility is set both ways on every init, opening options from the main menu after a match brings the arrows back. I'll widen the comment to give the reason.

The existing FrontEnd test should cover both paths. It checks the fifth-row button through the interface element's sprite-visible word. I can turn that check into a helper that takes any element. The test should then assert that neither arrow shows over a paused match and that both show when options are started from the main menu.